SetCurrentTypeDataToCommMem trusts the host's type catalogue as it is. When the host gives no catalogue, or one whose typeRecordSize is too small to hold configCount config entries, the config loop runs past the end of the type record. It should write nothing and return -1, as ReadCurrentTypeData and ChangeCurrentTypeData now do.

Today the function dereferences GetMMITypeInfo() directly to get configCount. It then walks positions 0 to configCount-1 against the given TypeRecord. Nothing ties that count to the size of the record the host actually lays out. A null catalogue crashes the call, and a record sized for fewer configs gets read past its end. ReadCurrentTypeData gets the same guard, a shared td::RecordsHoldEveryConfig check from model/record_shape.h. I'll call that here too and not write an inline size comparison, so all entry points agree on what counts as a sufficient record. The early null-record return of 0 stays as it is and comes first.

The header comment has to change from "Always 0" to describe the new -1 case, and the note should say that nothing is written then. Tests should check two things. With no machine at all, the call returns -1. With typeRecordSize shrunk below what configCount needs, it returns -1 and leaves the record's blocks untouched.